A card's company line that the recogniser read unsurely, like "Eletrônica ADACHI Ltda." read as "Eletrénica" or "Electronica", is lost today, or only "ADACHI" of it survives. The company should be recovered from its several readings. For Portuguese it should carry its proper accents, so that shops selling electronics or computing are recognised as trade names.

The Portuguese keyword set lists trade words such as "Autopeças", "Assistência", "Técnica" and "Eventos". It has no word for electronics or computing shops. I am adding a step that rebuilds an unkept company line from readings that agree on a legal form. When a reader without accents misreads a word, that step restores the word only if it matches a listed word apart from its accented letters. "Eletrônica" reads as "Eletrénica" under English, and nothing in the list could restore it. So I am adding "Eletrônica", "Eletrônicos" and "Informática" to the trade words. Adding them to this language's list, rather than hard-coding them in the new step, keeps the step working from whatever words each language lists.

"Informática" is not exercised by the new test. I am adding it because it is the same kind of shop word. The test should pin down a few cases. "ELETRONICA" comes back as "ELETRÔNICA". A Portuguese reader's own "Eletrénica" stays as read. Words that no second reading confirms give no company. A kept line such as "Assistência" that the readings don't hold also gives none.